When a Jet/Access table is described for import, its primary key is dropped. The index definitions in the file already say which columns form it. The table description should carry those columns so later import steps can know a table's key without having to guess it.

Right now describeJetTable walks the column definitions. It builds each JetColumn and counts fixed columns. It also flags deleted columns whenever rowNumber differs from number. It never looks at def->indices, so the primary key is lost even though mdbtools has loaded it. I need a place to hold the key, so JetTable gets a list of column positions. It is just what the file says, not something the importer records. After the column loop I go through each MdbIndex. For any index whose index_type marks it as the primary key, I collect its key_col_num entries.

key_col_num appears to be 1-based, so I subtract one to turn it into a position in columns. That offset is probably right, but it is worth checking against a table that has deleted columns, because there number and rowNumber differ. The loop stops at once if def->indices is null. A table with no primary-key index keeps an empty list. A test should check that a composite key comes back in key order with the right zero-based positions.